Test helpers for temporary folders and file I/O are duplicated across the test suites. The engine tests have their own temp-folder class and file helpers, and other tests redefine reading and existence checks. Two of those existence checks differ: one uses lstat, the other stat. The suites should share one set of helpers that behaves the same everywhere.

Right now the engine test helper header declares a TempFolder class plus WriteFile, ReadFile and Exists, with their definitions in its source file. Other copies exist alongside it. The shared support TempDir has a static Write. The filesystem-warning GUI test has an anonymous Exists built on stat. The forensic test has its own ReadAll. These copies have already drifted apart: the engine Exists uses lstat and sees a dangling link, while the GUI one uses stat and does not. I'll make the support TempDir header the single home. It gets inline WriteFile, ReadFile and Exists (the lstat version, documented as counting dangling links), plus Path() and Path(name) on TempDir, and File/Folder are rebuilt on those.

Then the engine header includes that support header and drops its own declarations. Its source file drops the TempFolder constructor and destructor and the helper definitions. Every TempFolder in the engine tests becomes TempDir, TempDir::Write calls become WriteFile, and ReadAll becomes ReadFile. TempFolder's destructor ran chmod -R u+rwx before removal because tests leave read-only folders behind. I still need to check that TempDir's cleanup copes with the read-only-folder test too. TempFolder also honoured TMPDIR, so that is worth checking as well. The existing tests should simply keep passing unchanged.